The overwrite pass that fills a file with 0xFF before deletion writes every byte from offset zero up to the rounded-up length, whether or not that part of the file is actually stored on disk. On a sparse file, this turns every hole into allocated blocks. A large sparse file can then fill the very volume whose space the deletion is meant to free, and the pass fails partway. The pass should overwrite only the parts of the file that hold data, plus the tail rounding it already covers. Holes should stay holes, and file systems that cannot report holes should keep working.

Today `overwriteWithFill` seeks to offset 0 and loops over `filledLength(size)` bytes. Before each chunk of `fillChunk()` it asks `stop`, and it pushes the chunk through `writeAll`. When `size` is nonzero it finishes with `syncData`. Nothing in that loop knows about the file's layout. Writing into a hole forces the file system to allocate it, so a sparse file with a small real footprint can demand its full apparent size in free space. That is exactly the wrong outcome for a pass that runs just before removing the file.

My plan is to walk the file's extents with `lseek` using SEEK_DATA and SEEK_HOLE. For each data run, I fill from its start up to the next hole, clamped to `size`. Because those seeks move the file offset, the writes should not depend on the current position. So I want a positional `writeAllAt` built on `pwrite`, with the same EINTR retry and zero-write-as-EIO handling that `writeAll` has. I also want a `fillRange(fd, from, to, stop)` that keeps the existing chunking and the per-chunk `stop` check returning ECANCELED. I could have kept one sequential `writeAll` loop and re-seeked with SEEK_SET after each extent query. That couples the fill to the file position and makes the extent walk fragile, so positional writes are cleaner.

The edge cases come from the error codes. ENXIO from SEEK_DATA means there is no more data past the offset, so the walk stops. EINVAL means the file system cannot tell holes apart. In that case I treat everything from the current offset to `size` as data, which reproduces the old behaviour. Any other failure, including a failing SEEK_HOLE, is returned as errno. Both new cases belong in the error table at the top of the file. The rounding also needs care. `filledLength(size)` rounds up to a whole block, so the extent whose hole reaches `size` fills up to that rounded `end` instead of `size`. If the file ends in a hole, or is entirely a hole, I track where the last write ended. When that is not `end`, I still fill `[size, end)` so the tail padding the old code wrote is kept. A `size` of zero still returns 0 without syncing, as before, and every other successful path ends in `syncData`.

Whether `filledLength` rounds in a way that makes `end == size` for aligned files is worth a quick look, because that decides whether the trailing fill is a no-op. The callers of `overwriteWithFill` should not need changes, since its signature and return contract stay the same.

A test should create a sparse file with a data extent, a large hole and another extent. After the pass, the extents should read back as 0xFF, the hole should still read as zeros, and the allocated block count (st_blocks) should not grow by the hole's size. A fully sparse file and a file with no holes should both behave sensibly, and the no-holes file should still be overwritten end to end. Returning true from `stop` must still yield ECANCELED partway through a long extent. If practical, a file system that answers SEEK_DATA with EINVAL should be checked to confirm the whole file is overwritten.